The IPC server's event callback given to a handler for a request (for example relink or start_pairing) is only usable while that request is running. If a handler keeps the callback and calls it after the request has been answered, a stray event line with the old request id reaches the client after its final answer, and it can land before the answer to the next request. If the callback is called after the connection has ended, it touches a connection that no longer exists. Late events should be dropped quietly, with no crash and no corrupted stream.

Right now `Serve` keeps its `Conn` on the stack, and `Conn::dispatch` builds the `EmitFunc` as a lambda that captures everything by reference: `this`, `req` and the local `write` path. Inside `dispatch` that works. But the callback is a copyable function object handed to the handler, and nothing stops a handler from storing it. Once `dispatch` returns, the copy still refers to a `Request` that is gone. Once `Serve` returns, it also refers to a `Conn` that is gone, along with its mutex and its descriptor. Even while the connection is still alive, a late emit calls `write` with no knowledge that the request is finished. So an "event" line goes out after the request's result, and the client reads it as the line before its next answer.

There are two separate lifetimes to guard: the request's and the connection's. For the request, I want a flag per dispatch that says whether the request still takes lines. The final answer clears it, and events check it. The final answer is written by `finish` on success or by `fail` on an error. The check and the clearing must happen under `write_mu_`, the same lock that serializes `SendAll`. Then an event that races with the final line either goes out before it or is dropped, and never goes out after it. A `shared_ptr<bool>` shared between the emit closure and the `fail`/`finish` lambdas is enough, because the mutex already provides the ordering. I give `write` an optional flag and a `final` marker, and leave the default empty. That way the direct writes in `Serve`, the bad-request and schema-mismatch replies, stay as they are, with no per-request state.

For the connection, capturing `this` is the real hazard. I could tell handlers never to keep the callback, but that is a rule nothing enforces, and the failure is a use-after-free. Instead `Conn` becomes `enable_shared_from_this`, `Serve` holds it through `make_shared`, and the emit closure takes `shared_from_this()`. It also takes the request id by value, since `req` will not outlive the dispatch. The stream threads capture the `shared_ptr` too, instead of a reference. Keeping the object alive is not sufficient on its own, though. After `Serve` returns, the caller probably closes or reuses `fd`, and `handler_` may no longer be valid. So a connection-wide `closed_` flag is set under the write lock once `Serve` is done, and `write` returns early when it is set. I set it after the stream threads are joined, so every running dispatch has finished first. From then on only kept callbacks can reach the object, and they write nothing.

The early return sits inside the lock, before `SendAll` and before the failure observer. A dropped line therefore does not reach `IPCResponseWriteFailed`. I expect the same is true of the write observer, but I still need to check where `written_` is called relative to that return. The encoding and size check run before the lock. For a dropped event that costs a little work but no output, and I still need to look at what the oversized branch does for a line that would later be dropped. If the final write's `SendAll` fails, the flag is already cleared, which is fine, since nothing should follow a final line anyway.

`<memory>` needs to be included. Call sites in `Serve` change from `conn.` to `conn->`.

The test should have a relink handler store its emit and return success, so the client reads the result for "r". It then calls the stored emit, sends get_status, and expects the next line to be the result for "s", not an event. Finally it stops the daemon, calls the stored emit once more, and confirms nothing crashes and the handler recorded exactly two written responses.